In the uninstall test suite, the helper that waits for the single-instance name takes a bare boolean with a default. Call sites read as `waitUntilListening(false)` and `waitUntilListening()`, so a reader cannot tell at a glance whether the test waits for the name to be held or to be released. The calls should say plainly which state they wait for. The helper should also say what it returns, so the waits in tests like programsKeepEachOtherOut are easy to follow.

Today waitUntilListening(bool listening = true) polls, through QTest::qWaitFor, until some program of ours holds the instance name or until none does. On Windows that name is a pipe of the system's; elsewhere it is a socket file in the sandbox. In programsKeepEachOtherOut it is called once with false, to wait out a pipe that under Wine can outlive the killed program, and once with no argument after starting the first program. The default argument and the bare false hide the meaning at the call site. A comment in the test is what explains the false case.

I'll replace the parameter with a small scoped enum, Name { Taken, Free }, declared privately next to the helper, and rename the helper to waitUntilInstanceName. Each call then says its target state, and there is no default to fall back on silently. I could have used two separate functions, but one enum keeps the polling body shared. Inside, I derive `listening = state == Name::Taken`, so the Windows and socket branches keep their current logic. The header comment moves to the declaration and now states that the helper returns false when the wanted state did not come. The platform note stays with the definition. Other callers of the old name, if there are any in this file, need updating. Behaviour is unchanged, so the existing test passing as before is the check.